For UTF-16 input, the raw quarantine file cannot always reproduce a set-aside record's original bytes. When the record holds a lone surrogate or an odd trailing byte, the UTF-8 transcoding has replacement characters, and re-encoding it with utf-16-le or utf-16-be gives back the wrong bytes. Such records should still round-trip exactly.

Today a RawRecord for UTF-16 input carries `bytes` as the UTF-8 transcoding, and the encoder labels it utf-16-le or utf-16-be and writes that text. That only works if the source was well-formed UTF-16. The engine turns a lone surrogate or a dangling last byte into U+FFFD, so "encode the text with that codec" yields different bytes than the input had. The transcoding has already lost the information, so no escaping fixes it. The record needs the input file's own bytes, so I am adding a `utf16_bytes` view to RawRecord. When those bytes are not well formed, the encoder writes them as base64.

Whoever builds the record has to fill the view. That means mapping each record's UTF-8 begin and end offsets back to UTF-16 offsets past the skipped mark. Walking on from the previous record avoids quadratic rescans. The well-formedness check needs an even length, a high surrogate always followed by a low one, and no stray low surrogate. Tests should pin a lone high surrogate, a lone low surrogate, a high surrogate at the very end, an odd final byte, and a valid pair that still goes out as utf-16. The header comment should also say when base64 is chosen.